A language file whose extension is in capitals, such as "Deutsch.INI", appears in the language list, but it cannot be chosen again by its stored name. The saved choice is compared against the language name with a lowercase ".ini" appended. So a saved "Deutsch.INI" never matches, and the first language in the list is selected instead. The listing and the selection should use each file's real name, capitals included. A stored choice must reselect exactly the file it names, while a name that differs only in case still does not match.

Today ListLanguageFolder accepts any ".ini" file whatever its letter case and records only the name minus its last four characters. SelectLanguageIndex then rebuilds a file name as that language plus a literal ".ini" and compares it exactly with the stored setting. For "Deutsch.INI" the rebuilt name is "Deutsch.ini", so the stored "Deutsch.INI" never matches. The function falls back to index 0. The language shown and the captions loaded are then wrong on the next start, even though the folder holds the right file.

My fix is to keep the real file names next to the display names in the listing, as a parallel list in the same order. SelectLanguageIndex will then take those file names and compare them exactly with the stored value. I could make the comparison case-insensitive instead, but the existing rule is "exact match, last one wins, else first". Making it case-insensitive would change which file wins when two names differ only by case. It would also still rebuild a name that is not the file's. Keeping the stored string identical to the file on disk means reading the file and saving the setting both use the real name. The callers that pass the language list to SelectLanguageIndex need a look so they pass the new file list, and whatever stores the choice should store that real name.

The tests should check that the listing reports "Arabic.ini", "FRENCH.INI" and "German.ini" as they are named on disk. They should check that an exact "Deutsch.INI" selects its entry while "Deutsch.ini" and "english.ini" fall back to the first. Duplicate exact matches should still pick the last, and an empty list should still give -1. A window-level test should confirm that a capitalised file is loaded, stored and chosen again on a second run.